Today JSON output writes every field as a string: numbers keep their stored padding, logicals stay as letters, dates sit in the table's raw form, and blank or unreadable values turn into strings. I want a JSON lines output, one record per line as a JSON object, whose values are real JSON. Numbers should be in JSON number form, logicals should be true or false, dates should be ISO, and null should appear where nothing usable is stored. The plain JSON array should keep giving strings unless the user asks for typed values. Tools that read JSON can then use the values without parsing them again.

The JSON writer currently emits an array of objects whose values are all quoted text taken from the field's display form. The options are gaining an isoDates flag that flows into the decode date format, and a jsonTypes flag. There are also new JsonLines and NdJson formats that share one family and one writer. So the JSON writer needs a typed path. For N fields, I strip padding and normalise the text: "  -.50" becomes -0.50 and "  007." becomes 7. Stars or blanks become null. For L fields, T gives true, n and F give false, and an unknown "?" gives null. Blank and all-zero dates give null, and real dates are written as ISO strings. The typed path is always on for JSON lines and only on for the array when jsonTypes is set. That keeps existing array output unchanged.

Edge cases I want the test to fix: a leading minus before a bare decimal point, trailing-dot integers with leading zeros, the overflow stars, a fully blank numeric, a lowercase logical, the zero date, and a leap day. Each line ends with a newline. The conversion code skips the appended "\r\n" for the JsonLines family, because each line is already whole. The test checks the four lines exactly. For the array it compares only the prefix with jsonTypes on, which confirms the first record's values and the second record's number appear there the same way.